When a server settings file lists the same key twice in its DedicatedServer.DedicatedServer group, the launcher gives no sign of it. The user cannot tell which value they are editing, and a save quietly writes just one copy. Opening such a file should keep the first copy of each key and tell the user which keys were repeated.

Reading the file's text also needs to be more forgiving. Today a single byte that is not valid UTF-8 turns the whole file into Latin-1, which garbles text that was fine. A UTF-16 file without a byte-order mark is not recognised at all.

Right now `ReadSettingsFile` decodes the bytes with a local `Decode` and passes the text straight to `ConfigFromText`. `Decode` recognises UTF-16 only by its byte-order mark. Otherwise it tries UTF-8, skipping a UTF-8 mark. If `wxString::FromUTF8` returns nothing, it falls back to reading every byte as Latin-1. So one stray byte re-reads every correct multi-byte sequence in the file as separate characters. A shared `DecodeText` treats UTF-8 with stray bytes read as Latin-1, and UTF-16 with or without its mark. Other readers probably want the same behaviour, so I drop the local helpers (`StartsWith`, `OneCharPerByte`, `Decode`) and have `DecodeSettingsText` call it. NUL stripping through `WithoutNul` stays, because the toolkit's reader would stop at the first NUL.

For repeated keys, I don't want to depend on whichever copy the toolkit's ini parser happens to keep. I'll filter the decoded text before it reaches the config. `DropLaterCopies` takes the text and a group name and returns the text with later copies removed, plus the keys that were repeated. Only the launcher's own group matters, so I name it once as `kSettingsGroup` ("DedicatedServer.DedicatedServer") and export it from the header. Keys in other groups are left alone. The repeated keys go into a new `m_duplicateKeys` on `SettingsRead`.

On a read error I skip the filtering entirely. The default-constructed result has empty text and no keys, so the config is built from empty text, as it was before. The header comments need rewording to describe the new decoding and the first-copy rule.

The frame also has to act on the list. `LoadSettings` returns the read-error text when there is one. Otherwise it returns a message built from the repeated keys. `OnOpen` shows that message if it is not empty.

Tests should pin down several things:
- a file with a key twice in the group loads the first value and reports that key once;
- duplicates in another group are neither dropped nor reported;
- an unreadable file reports nothing;
- decoding keeps valid UTF-8 intact around a stray byte;
- decoding reads BOM-less UTF-16.